The report manager cannot be used without a Reports pane. Deleting a report, dragging a report to a new row, ticking a report's include box, or showing and hiding a field all read the pane's list boxes and the manager's remembered selection (ReportIndex, DSIndex, current_report). So the tests need a fake pane, and any non-UI caller has to pretend to be one. The manager should keep its list of reports and their order itself, take the report or field it acts on as an argument, and let the page follow its announcements. Then it can be exercised and driven with no page at all.

Today ReportManager holds a pointer to the reports pane (ccl) and the pane's table list boxes in lbReports. It also keeps selection state: ReportIndex, DSIndex, current_report and a reordered flag. DeleteReport falls back to ReportIndex when it is given -1. It hides the doomed report's list box, drops that box from lbReports and resets current_report. SetReportOrder goes through ReportAtRow, which reads the pane's lbReportList to map a row to a report. ChangeReportProperties reads the include box's check state from the pane. ChangeReportColumnWidth reads the field list's row and writes widths into the on-screen box. Every one of these needs a live pane, which is why the editing tests build a FakeReportsPane and call CreateListboxes first.

The cause is that the order and the "shown" marks of listed reports live only in a widget. So I'll give the manager its own report list as a model, reached through reportList(), which the page can observe. It owns the rows in order, the shown flags and RowOf. It announces a move with the old row and new row, and a shown change with the row and the new value. The manager becomes a QObject so the list and the manager can signal. A test can then spy on the moves, the shown changes and the tablesReleased signal instead of poking at widgets. I prefer this to keeping the pane pointer and merely null-checking it. Null checks would leave the order owned by the widget, and a run with no page would have no report order to consult.

The selection state goes away, and every operation takes what it acts on explicitly. DeleteReport(index) uses the index as given. ReportCanBeRemoved becomes a static taking the report index, and ReportHasSubreports and ReportIsType take real indices rather than -1. GetReportIndex takes a row and answers -1 for a row beyond the list, such as 99. ChangeReportProperties(row, shown) sets the report's show flag and updates the list. It announces only when the value actually changes, so ticking the same state twice is silent. ChangeReportColumnWidth now takes the table, the field-list row, the field index, the new shown value and the current width string, and returns the new widths. A row past the table's columns returns the widths unchanged. A field index the report does not have throws std::out_of_range. SetReportOrder throws the same when the new row is outside the list, for example row 8 in an eight-row list.

Deleting a report must still shift the custom texts down and leave "(none)" under the old last number. It must also renumber the texts after a deleted copied table. After LoadReportList, the list must no longer contain the old last number. Dragging row 5 to row 2 must give the lbOrder sequence 0,1,3,4,5,2,6,7 and the listed order 0,1,5,2,3,4,6,7. That listed order must survive a refill, and dragging back must restore the identity.

The table-store side goes with this. A rebuild no longer loads tables into list boxes, so ReportLoaded stays false until something shows them. Since nothing sorts a table by clicking a header any more, each table should come out already sorted by its report's stored column and direction. A stored column beyond the table should fall back to the first column. That needs checking in the rebuild code, together with the pane-side code that consumed the removed members.

In this test file, the pane member and its CreateListboxes calls are no longer needed. The fixture's listedReports helper replaces pane.listedReports, and QSignalSpy is included for the announcements. The ReportDefinitions include is dropped because AddFields into a fake field list is gone. The copied-table test loses its list-box visibility checks and is renamed to match.